The helper that builds electronic-journal test records, EjRecord, assembles the record's data in one buffer and then copies all of it into a second buffer behind the 4-byte length head. That extra allocation and copy is wasteful and makes the layout harder to follow. The helper should build each record in a single buffer and produce exactly the same bytes as it does today.

Right now EjRecord builds a 66-byte zeroed data block. It puts the 5-byte key at the start, the document number big-endian at offsets 9 and 10, and the continue flag (0x04 or 0x00) at offset 12. Then it appends the printed bytes and 32 bytes of 0xAB. After that it makes a separate 4-byte head, which is a zero byte followed by the 24-bit big-endian data length, and inserts the whole data block after it. So the data gets built once and then copied once more. I want a single vector with the head slots at the front. I can reserve the exact final size, which is the 4-byte head plus 66 plus the printed size plus 32, and resize to head plus 66 zeros. I shift every fixed offset by the head size, append the same tails, and fill in the head last, because the length is only known once everything is appended.

The risky spots are the offsets and the length. The length has to be the record size minus the head, not the full size, or every record's length field will be 4 more than before. Byte 0 of the head must stay zero, and resize takes care of that. A short comment describing the layout helps, since the magic offsets are now shifted by a named constant. For a test, I would compare the output for a few inputs against the expected bytes: empty printed data, non-empty printed data, both values of continues, and a document number with both bytes nonzero. Each should give the same bytes as the current code.